The store crash tests check a saved bar record only by running it back through the library's own settings parser and comparing the state it yields. A writer and parser that agree on a wrong format would still pass, and the tests depend on an internal dock header only for this check. The tests should pin the exact text stored for bar "b", both while saves are pending and after the dock writes them out, so any change to the stored format is caught. They should also work without the internal parser.

Today a small helper, stateIn, calls settings::parse on whatever GetSetting("DockBar", "b", 0) returns and yields the parsed state, or -1 when parsing fails. Three places use it. In the locked-store test it is used twice: once against the live services while a save is still pending, and once against a fresh DefaultHostServices after the dock is reset and its pending saves are written. The unwritable-store child process uses it once, returning 12 when the state is not expanded. Each check only compares the state with eBarCollapsed or eBarExpanded, so every other field of the record goes untested. The check is also only as good as the parser it borrows.

I will compare the whole stored string instead. The collapsed record is "2:1:0:260" and the expanded one is "2:1:1:260", so only the third field differs between the two states. The other fields are probably a format version, a side, and a size. Comparing the literal pins all of them, and it also pins the separator and the field order. Re-parsing cannot do that. I prefer this to exposing more of the parser to the tests, because what I want to check is the stored form itself, not whether the library reads its own output back. After this, the include of dock/settings_value.h has no user here and can go. Whether other tests or the support helpers still need that header needs a look.

There is a cost. A change to the default bar size or to the record's version field will now break these assertions, even when the state is right. I accept that, since such a change alters what earlier stores hold and should be a deliberate edit. The pending-save case matters too. Before the locker is killed, GetSetting must already return the new text from the pending state, and the assertion right above it still checks that pendingSaves() is above zero.

The tests should pin three things. The exact collapsed record is readable while saves are pending. The same record is in the store after shown.reset() writes it out. The child process returns 12 when the record differs from the expanded text, even though it cannot persist anything. The existing checks on stateOfB and on an empty stderr stay as they are.